Scored CSV output today carries patients' names and identifying columns as they are, and with several inputs it adds a Fichier column naming each source file. Users need a way to write pseudonyms in place of the identifier columns they name, with no Fichier column, so results can be shared without exposing who the patients are.

The header declares PlanColumns. Today it plans the output as the input's columns copied in order, with the earlier score columns recomputed in place, then the score columns. When there are several inputs it puts Fichier first. Every copied column comes from Source::Field, so there is no way to mark a column whose value should be replaced. I'm adding a Source::Pseudonym value that carries the same field `index`, so the row writer can look the value up and pseudonymize it instead of copying it. Planning stays in one place. The alternative would be rewriting values after planning, but that would lose the column checks.

Settings will carry `pseudonymize` and `identifiers`. The documentation has to say that Fichier is dropped when pseudonyms are written, since the file name can itself identify a patient. Each name given must match a column, compared case-insensitively on the trimmed header name, and it must be neither an answer column nor one the program recomputes. Otherwise PlanColumns throws HeaderError, and names that cannot be found are gathered into a single message. Tests should cover: a Pseudonym source for matched columns, no Fichier column even with several inputs, the errors for an answer column, a computed column and an unknown name, and a name that matches more than one column.